When the project root path holds non-ASCII characters, `make_root_absolute` can produce a garbled root string on platforms where the native path encoding is not UTF-8. The root should stay valid UTF-8 from input to output, so it can be opened, compared and shown correctly.

Right now `make_root_absolute` fills an empty root from `current_path().string()`. For a given root, it builds a path straight from the `a.root` string, calls `std::filesystem::absolute`, and turns the normalized result back into text with `.string()`. Both conversions use the native narrow encoding. On a system where that encoding is not UTF-8, typically Windows, a root like a folder with accented letters gets mangled going in, coming out, or both. Everything downstream treats `a.root` as UTF-8, so the mismatch spreads from there.

I'll send both conversions through the shared UTF-8 helpers in `base/path_text.hpp`: `utf8_path` going in and `path_utf8` coming out. Other call sites in the cli, hooks and repo backend are moving to the same helpers, and this keeps them consistent instead of patching each site with its own `u8path` or `u8string` code. The trailing-slash trimming that follows stays the same. It works on bytes, and '/' is a single byte in UTF-8, so it stays correct.

A test should pin down that a relative root with non-ASCII characters comes back as the correct absolute UTF-8 text. It should also check that an empty root becomes the cwd without corruption.